The shaft root-form check reports "dFf < db ! (1)" when the form circle formula has no answer. That text misdescribes the fault: it is an undercut, and the listed number, which is then no form diameter, still lies above the base circle. The message should name the undercut instead.

CheckRootForm adds "Error  : dFf < db ! (1)" whenever RootFormTerm(1) is negative. In that case the dFf number shown is not a real form diameter, and it sits above db, so a reader who compares the printed values sees the message contradict the table. The actual cause is undercut: the fillet reaches below where the form-circle formula applies. My plan is to change only the wording, to "dFf undercut ! (1)", and leave the condition as it is. I will also extend the comment to explain that the listed number is not a form diameter. The "dFf > da ! (1)" branch stays as it is.

Every test that matches on the old text has to follow. The cause table entries RootDiameterOfOne and UndercutFormCircle expect this error, so their strings change. In the SplineSweep test, the branch keyed on this message asserts rootTerm < kPrinted, and its Has() pattern must use the new substring. If it does not, that assertion silently stops firing. I will grep the rest of the project for "dFf < db" to catch any other matchers.